A managed device today is guarded only by a lock local to its own machine. Once processes on several hosts join a cluster, nothing keeps two hosts from opening the same lab-wide device at once. A process that loses its cluster lease also keeps driving the device as if it still owned it. The goal is that a managed device for a lab-wide device is owned across the cluster. Every operation on it must fail with zelm::cluster::OwnershipLostError once that ownership is lost or may have lapsed. Callers must be able to ask whether ownership holds and be told when it is lost.

Right now ManagedDevice holds three things: the manager, the wrapped device and a shared OwnershipLock. Its member order makes destruction release the lock, then destroy the device, then drop the manager. Every forwarding method goes straight to the device through pinning_on_exception. Ownership is therefore purely local. Once the process joins a cluster, a device marked lab-wide also needs a key in etcd bound to the process's lease. If that lease lapses, another host can take the key while we keep writing registers.

I will add a fourth member, a unique_ptr to detail::LabClaim. LabClaim is only forward-declared in the public header so the etcd details stay private. The member goes after the lock, so the cluster key is deleted before the local lock is released. Otherwise another local process could win the lock while our key still blocks it in the cluster. I also add a second hidden constructor that takes the claim. open_managed_device takes the claim after the lock and before opening the device, so a HeldElsewhereError aborts before the hardware is touched. The description-based constructor claims only when a lock was actually acquired. A null claim simply means the device is not lab-wide, which keeps the non-cluster path unchanged.

Each forwarding operation first calls a private check_ownership, which throws OwnershipLostError with the lease's reason. That covers "may have lapsed" as well as a confirmed loss, because the lease decides what counts as lost. I considered having the keep-alive thread push a flag into each device instead of polling the lease per call. Polling keeps one source of truth, and a lost lease then fails every device of the process together, which matches the one-lease-per-process design.

The public additions are lab_wide(), ownership_lost() and on_ownership_lost(). on_ownership_lost replaces any earlier callback and fires at once if the lease is already lost. It may run on the keep-alive thread, so destruction has to wait for a callback that is in progress elsewhere. I want tests to pin down several things. A non-lab-wide device never reports loss and ignores callbacks. After the lease is lost, every operation throws OwnershipLostError without reaching the device. A callback registered late still fires exactly once. Destroying the device deletes its key before the local lock goes.